The server refuses to start against a PostgreSQL database unless that database was created with ENCODING 'SQL_ASCII'. A database made the usual way with createdb is UTF8, so operators have to recreate it by hand before the server will connect. The server should accept a UTF8 database as well and keep SQL_ASCII working. Player names and chat lines are code page 437 text that can use any byte from 0x80 to 0xFF. Every such byte has to come back exactly as it went in. In a UTF8 database the stored text should be real UTF-8, so other tools read it correctly.

Right now the PostgreSQL connection reads `server_encoding` when it connects and throws unless it is exactly SQL_ASCII. The reason is that text parameters are bound as raw bytes and `PostgresRows::text` returns raw bytes, so code page 437 only survives in a database that stores bytes without interpreting them. A UTF8 database would reject or mangle any byte above 0x7F. That limit is why the server insists on SQL_ASCII, and it is what I want to remove.

I plan to convert at the edge of the connection. When the server encoding is UTF8, I set the client encoding to UTF8 and remember it in a `utf8_` flag. Outgoing text parameters are converted from code page 437 to UTF-8 in `pending`, which therefore can no longer be static and becomes a const member. `PostgresRows` gets the flag too, and `text()` converts UTF-8 back to code page 437. Pure-ASCII values skip the conversion because they are identical in both encodings. SQL_ASCII keeps the bytes-as-they-are path. Any other encoding, or a failure of `PQsetClientEncoding`, still throws, with a message that now names both accepted encodings.

The other choice would be bytea columns or hex-encoding the text in SQL. That changes the schema and the queries, and the database still would not hold readable text. Converting at the connection leaves `Storage` and the SQLite path untouched. One catch is that `text()` now converts every text column in a UTF8 database, not only names and chat. Other columns, such as the stored argon2 hashes, are probably pure ASCII and take the shortcut, but I should check what else goes through `text()`. The comment on `SqlParam` also has to change: text is code page 437 bytes, and a UTF8 database gets it converted.

The test harness needs a way to create either kind of database. `TestDatabase` gets a `PostgresEncoding` parameter that defaults to utf8, the same as `createdb`. For SQL_ASCII the CREATE DATABASE statement has to add ENCODING 'SQL_ASCII' with C collation and ctype and TEMPLATE template0, because PostgreSQL will not create a database with a different encoding from the default template. On SQLite the parameter does nothing.

The test itself is a parameterised suite over both encodings. It takes all 128 high bytes and splits them into names of `kMaxNameCharacters` and two chat lines. It saves accounts, logins and a channel, then opens a fresh `Storage`, checks that each login is present and checks the accounts, names and chat lines byte for byte, comparing hex strings for the channel's values so that failures are readable. It also compares `buildLobbyReply` for the original and the reloaded channel. Round-tripping alone is not enough, because a conversion that is wrong but symmetric would still pass. So on PostgreSQL the test also asks the database for `convert_to(text, getdatabaseencoding())` as hex and compares it with an independent reference. For UTF8 that reference is glibc's iconv IBM437 table; for SQL_ASCII it is the raw bytes.

Some edge cases matter. Code page 437 uses the high range for box-drawing and accented characters, so every byte maps to a different code point and the conversion must be total in both directions. Names are looked up by value, so `loadAccount` on a converted name must match exactly. Chat lines are ordered by seq, and the test reads them back in that order.